The Qt interface still uses opaque class and header names like TForm1, TForm4 and TF4, with headers such as tav14b.h and tav1main.h. Nobody reading the main window, the location entry window or the dial-type window can tell from the name what each class does. Tests and the main window's own code have to refer to them by these names too. The window classes and their headers should carry descriptive names that match their roles: the main window, the location input window, the dial-type window and the parameter window. Behaviour should stay exactly the same. This is purely about readability and maintenance.

Today the location input window is a class called TForm4 and it takes a TForm1* as its owner. It includes "ui/tav14b.h" and "ui/tav1main.h". Every out-of-line member uses the TForm4:: qualifier, and the button connection refers to &TForm4::nextPressed. That includes target, rowLabel, partLabel, applyLanguage, decimalMode, decimalToDms, leaveDecimal, leaveDms, setDecimalMode, updateModeEnabled, checkLocationWindow and nextPressed. Nothing in the logic is wrong. The problem is that the name gives no hint of what the class does. The ShellWindow::Location enum the constructor passes to ChildForm already names its role plainly.

I want the class to be LocationWindow, the owner type to be MainWindow, and the dial-type class TF4 to become DialTypeWindow. Its ShellWindow value is DialType. The parameter window TForm6 becomes ParameterWindow. The headers should be renamed to match: location_window.h, dial_type_window.h, parameter_window.h and main_window.h. Because tav14b.h probably declares both the location and dial-type forms today, splitting it means this file now includes both location_window.h and dial_type_window.h. It also keeps main_window.h for mainForm(). Keeping the dial-type include is the conservative choice. I'll check later whether this file really needs it.

I considered adding typedef aliases from the old names to the new ones so that callers don't have to move at once. I don't think that's worth it. The old names are the thing I'm trying to remove, and aliases would let them linger in tests and new code. The rename is mechanical and every user is inside the project, so I'd rather change all of them together. The same goes for keeping the old header files as forwarding stubs.

One detail needs care. MainWindow::buildPopupMenus uses qobject_cast<TForm4*> on the active sub-window, and qobject_cast depends on the class's Q_OBJECT metadata. After the rename that cast has to name LocationWindow. The moc output is regenerated from the renamed header, so the class name string changes too. I should check that nothing compares class names as strings, for example metaObject()->className() or objectName lookups keyed on "TForm4". The templated form<T>(ShellWindow) helper on the main window is used by the tests, and it needs the new type names as well. Comments that mention the old names also need updating, such as the test file's description of "The main window (TForm1)".

Everything else in this file stays as it is. The design() reads, the kDegreeMax limits, the wizardStep == 1 check in the constructor and nextPressed, and the setHelpTopic(5) call all stay the same. The same holds for checkRangedRealField and the DMS conversion. Only qualifiers, includes and the constructor's parameter type change. The build system's source list probably names the old files, so it has to follow the header and source renames.

For testing, the existing main-window test should still pass once it is updated. It runs the wizard, fetches the location window via form<LocationWindow>(ShellWindow::Location), and checks its title and cancel button. It then clicks close and expects form<DialTypeWindow> with wizardStep 4, and then form<ParameterWindow> with wizardStep 5. That confirms the renamed classes are still what the main window creates and finds. I'd also like to check that the sequence popup's "next" action still reaches LocationWindow::nextPressed, since that path depends on the qobject_cast being correct.